When a CTAP 2.1 bio-enrollment command goes through the pass-through APDU, the outgoing buffer is built in two steps: it starts with the header and then grows to take the CBOR. Because of that growth, the buffer may be reallocated or end up with spare capacity. I want it allocated once at exactly the size it needs, so that the wipe done after the exchange covers the whole buffer.

GmDevManager::PassThrough starts `apdu` with a seven-byte initializer list (80 C5 03 00, a zero byte, then the high and low bytes of the message length). It then inserts `message` at the end. That insert can reallocate, and the vector's capacity can end up larger than its size. After ExchangeApdu, KaSecureZero runs over `apdu.data()` for `apdu.size()` bytes. When `secret` is set I want that wipe to cover one buffer whose size is known exactly, with no earlier allocation left behind.

I will keep the header in a fixed seven-byte `head` array. I will construct the vector once with `sizeof(head) + message.size()` elements, then copy the header and the message into it with std::copy, which means adding `<algorithm>`. I could reserve first and keep the insert, but a sized constructor followed by copies never grows the buffer at all and makes the layout obvious. The bytes sent must stay the same, and the length encoding is unchanged. A test should check that the APDU for a given message is exactly the seven header bytes followed by the message, including for an empty message. It should also check a message whose length needs the high byte.